Comparing two runs' output folders, including each file's modification second, is done by a helper in the run-tree test support. It also records directories and placeholders, so callers must filter those out. File-by-file comparison with times should sit with the existing file-tree helpers.

Today snapshotTree walks the destination recursively and lstats every entry. It keys directories as the name plus a trailing slash with an empty value, stores regular files with their bytes and st_mtim seconds, and gives anything else a "(not a regular file)" placeholder. The BatchPool test therefore has to skip names ending in '/' when it counts outputs. The file-tree header already has fileTreeContents, which maps regular files to their bytes. I can build on it: for each of its entries I stat root/name, take tv_sec, and store bytes and time in a small struct with a defaulted operator==, so whole maps compare equal. If stat fails, the time becomes -1 rather than the entry being dropped, so a mismatch still shows.

Directories no longer appear as entries. The test's trailing-slash skip goes, and kBlockedFolder is still excluded. The test keeps the name TreeSnapshot as a local alias for the new map type. snapshotTree is removed, and its declaration and any stat include in run_tree probably need removing too. A test should pin that two identical runs compare equal on both bytes and times.